Zooming today only changes how much of the view's width the picture fills, so neither the keyboard nor Ctrl with the wheel can get close enough to inspect individual pixels. Ctrl+plus, Ctrl+minus and Ctrl with the wheel should zoom by steady steps up to a close look of at most 4 screen pixels per picture pixel. Ctrl+0 should go back to fitting the width. These should also appear in the Edit menu. The status bar should show the current zoom as a percentage. The toolbar's zoom buttons should keep working as they do now.

Right now `zoominAct` and `zoomoutAct` do double duty. They back the toolbar buttons, and they also carry the keyboard shortcuts: ZoomIn and Ctrl+= on one, ZoomOut on the other. The event filter on `mainView`'s viewport sends Ctrl with the wheel to `onZoominClicked` and `onZoomoutClicked` as well. Those handlers step the view's width ratio in small shares; the current test expects a rise of 0.05 per wheel notch. So every way of zooming ends up in the same width-fitting scheme. That scheme is tied to the view's width, which probably keeps it from reaching a real pixel-level magnification. Nothing on screen tells the user how large the picture is being drawn.

I want two kinds of zoom side by side. The toolbar keeps its width shares. The keyboard and the wheel get a scale factor that multiplies. The view gains an absolute zoom: `zoomBy` multiplies the current `zoom()` and bounds the result between `minZoom` and `maxZoom`. `fitToWidth` then applies a plain scale transform whenever an absolute zoom is set, and falls back to fitting the width otherwise. `setWidthRatio` clears the absolute zoom, so the toolbar's width-ratio path probably falls back into fitting mode without further work. That still needs a check against what `onZoominClicked` actually calls. `zoomBy` also anchors under the mouse, or at the centre when the mouse is elsewhere, so the wheel zooms around the pointer.

In the window, I add three actions: `magnifyAct` and `reduceAct` step by 1.25 and its inverse, and `fitWidthAct` sits on Ctrl+0. The shortcuts move off `zoominAct` and `zoomoutAct` rather than being shared, because a test requires that no key sequence sit on two actions. `fitWidthAct` calls `setWidthRatio(0.75)` and then `fitToWidth` with the viewport's width. I expect 0.75 is the ratio a freshly loaded picture is fitted at; the test comparing against the zoom right after loading will confirm it. All three go into the Edit menu after the existing zoom entries. They are added to the list in `updateActions`, so they are enabled under the same `ready` condition as the others.

The wheel filter becomes simpler. If the document is not empty and the vertical angle delta is not zero, I call `zoomBy` with 1.25 or its inverse according to the sign. The event is still swallowed whenever Ctrl is held, as now, so Ctrl with the wheel never scrolls, even on an empty document. A purely horizontal delta does nothing.

For the readout, I add a `zoomStatus` label as a permanent status bar widget after `documentStatus`. It connects to a new `zoomChanged` signal, which `fitToWidth` emits with `zoom()` every time it runs. The label shows "缩放" followed by the rounded percentage, and it is cleared while the document is empty, so an empty window shows no stale number. Both header declarations need to be added: the three actions, public so tests can reach them, and the label.

The tests should pin this down. The menu structure test should list the three new entries, in Chinese and in English. The Ctrl-wheel test should compare `zoom()` rather than the width ratio, expecting the fitted zoom times 1.25 after one notch. It should check that `magnifyAct` owns Ctrl+=, that twenty triggers stop exactly at `MainView::maxZoom`, and that `fitWidthAct` brings the zoom back to the fitted value. Separately, I am giving both views Home and End handling that jumps the vertical scroll bar to its minimum or maximum, which matters more once the picture is magnified.